Area resampling a very tall image, such as a long strip, uses memory that grows with the full source height. The function allocates one intermediate buffer of doubles covering every source row at the output width, times four channels, before producing any output. For tall strips this is a large, avoidable allocation, and it can fail or push other work out of memory. The wanted outcome is that the scratch memory no longer depends on the source height, while the output stays the same up to rounding.

Today resampleArea runs two passes. The first goes over every source row and reduces it horizontally through the `columns` taps into `across`, a vector of doubles of size source height × width × 4. The second builds each output row by taking a weighted sum of the `across` rows listed in `rows[y]`, then rounds and clamps to bytes. The `across` buffer is what scales with the source height. For a tall strip it is far bigger than the output or even the source, since each byte becomes an 8-byte double.

I'd rather not keep a sliding window or a cache of reduced rows. Instead I'll flip the loop order. For each output row I clear one accumulator of width × 4, and for each row tap I read that source row and add in the column taps, weighted by row.weight × column.weight. Scratch space is then a single row, whatever the strip height. The catch is that a source row shared by neighbouring output rows gets reduced again for each of them. With area coverage, each output row covers only a few source rows, so I accept that extra work in exchange for bounded memory. I'll also switch the accumulator to float. The weights multiply in double and are cast once per tap.

Float summing can move a channel by one where a sum lands near .5, so exact byte equality with the old output isn't guaranteed. Tests should compare against reference values with a tolerance of one. They should cover identity size, pure downscale, a very tall narrow strip, and edge pixels whose partial taps need to sum correctly. Clamping to 0–255 still guards any overshoot.